While the privileged block or removal run is still going, for example while the administrator password prompt is open, the start/stop button gives no sign that anything is pending. Users can't tell that their click is being handled. The button should say what it is waiting for, both visually and for assistive technology, and keep keyboard focus.

Right now SessionCard::setSessionActive only takes a bool. It flips the caption between "Stop Session" and "Start Focus Session", sets the accessible name and picks the red or blue tint. Nothing reflects a run that has not returned yet, so during a password prompt the button looks idle. I'm adding a busyText parameter that defaults to empty, which keeps the existing callers working. When busyText is set, the button is marked busy and takes that text as its caption and accessible name, and then I return early so the tint stays whatever it was last set to. The accessible description always follows busyText, so it clears once the run ends.

I could disable the button instead, but that throws keyboard focus off it, so I leave it enabled and rely on the controller ignoring clicks while a run is pending. That still needs a look. ProminentButton needs a setBusy that draws a faded fill with no hover or press feedback. ContentView has to map pendingRun to the two messages and also redraw on isBusyChanged. Tests should pin the caption, the accessible description, the tint and that the button stays enabled, both while waiting for the password and while removing the block.